When a printout is printed to a file, the dialog proposes a generic file name rather than one that describes the document. Each printout should carry its own name. A shopping list should be named for its date, for example "Shopping List Wednesday, December 08, 2004", and the list worksheet should be "Shopping List Worksheet". That way the saved PDFs can be told apart.

The shopping list printouts start from printing::StartPrintout(doc, font), and nothing sets a title on the document. The print-to-file path therefore has no name to offer for the list. The fix is to give StartPrintout a title argument. The list printer passes "Shopping List " followed by its date line, right-trimmed so that an empty or blank date leaves no trailing space. The worksheet passes the fixed "Shopping List Worksheet". Setting the title where the printout starts keeps it beside the layout code that knows the date. It also keeps each caller from setting it separately after the layout is done.

In this test file I pin down doc.Title() for both layouts. The list test expects the full date wording that already appears in its header text. The worksheet test expects the fixed name. The file-name cleanup and the choice of folder belong to the printer and are tested elsewhere.